The compound-file check accepts a storage holding any number of entries. The reader places each storage's children into a sorted list one at a time, so its cost grows with the square of the count. A crafted file whose storage holds tens of thousands of entries can keep reading busy for minutes. Files with far more entries in one storage than any real message has (up to 20000 is fine, more is not) should be refused up front with a clear problem.

Today CheckTree walks the directory from the root with an explicit stack of index and depth pairs. A seen vector catches loops and links that leave the directory, and the walk fails once depth passes kMaxTreeDepth. Nothing counts how many entries hang under one storage. A balanced sibling tree stays only about log n deep, so the depth limit never fires, and the reader's quadratic insertion is left to run. Limiting the total entry count would miss the actual cost, which is per storage. The red-black sibling links also don't map one-to-one onto parents. So I track each stack item's owning storage. When an item is reached through link k == 2, its owner is the entry whose child link it is. When it is reached through a sibling link, it inherits the parent of the entry that links to it. I keep a per-entry counter sized FEntryCount and fail with "storage with too many entries" once a count goes over kMaxChildren. The root starts with itself as parent but is never pushed again, so it is never counted.

A test should build a flat root with a balanced tree of empty storages, so depth is never the reason for refusal. It should accept 3 and exactly 20000 entries and refuse 20001 and 60000.